The user search wizard has its own private way of talking to the data server: a Qt adapter that posts worker answers back to the application, used only by a wizard unit test. The real application opens the search through the logged-in controller instead, so the test that proves the window stays responsive while the data server stalls is checking a path users never take. I want that one path to be the only one: the wizard should not build its own data-server access, and the stall behaviour should be tested where it actually happens.

The wizard source currently defines QtDataServerSearch, an IUserSearchService that wraps TDataServerCalls and TDataServerSearch and uses QMetaObject::invokeMethod with a queued connection to bring answers back to the main thread. MakeQtDataServerSearch exposes it, and the only caller I rely on is the wizard test TheWindowKeepsRunningWhileTheDataServerStalls, which closes the fixture's wizard, builds a SearchWizardContext by hand with that service, stalls kSearchUsers and checks that a 10 ms QTimer keeps ticking. The usersearch tests also carry AnswersOfTheWorkerArriveOnTheMainLoop, which drives TDataServerSearch through a platform::MessageLoop. The controller probably already wires its own worker for the search, so this is a second, test-only copy of the same plumbing.

I'll delete the adapter and its factory, along with the includes they needed (QCoreApplication and usersearch/DataServerSearch.h), and delete the wizard-level stall test plus its QTimer include. The async test in the usersearch file goes too, with its extra main_loop and DataServerSearch includes, since it exercises the same adapter shape outside the wizard. Anything still referring to MakeQtDataServerSearch in a header or elsewhere needs a look so the build stays clean.

The coverage moves into the BookCommands tests: set an 800 ms timeout on the controller's data client, open the search with ui::OpenUserSearch, find the TfrmSearchUser top-level window, stall kSearchUsers, type an alias and click Next. The test should pin down that the click returns while Fetching() is true, that the timer fires more than ten times during the stall, that after the failure the info text is unchanged and the page is still "criteria", and that once the fault is cleared a second Next reaches "results" with 10002 in the first row of lsvUserList. The new test reads the info text after the click and compares against that rather than a fixed Tr id, and pumps with QtPump instead of a hand-written deadline loop.